The threads= setting does not really cap how many threads compute. The fits run their own internal searches in parallel, on top of the threads the run already uses, so a run can oversubscribe the machine. threads= should bound all computation, nested searches included.

In run(), setup.plan.threads already sets how many fits run at once, but the fits' own searches start parallel work independently of that figure. So the total number of busy threads can go past what the user asked for. The evaluation path has the same gap. The fix is to tell the shared task pool the concurrency limit once, right before fitting starts, with sys::tasks::setConcurrency(setup.plan.threads). Then nested work draws from the same budget.

Passing a thread count down through every fit signature is the obvious alternative, but it would touch every search. A process-wide setting reaches them all. The evaluation entry point needs the same call, and its default should come from sys::tasks::usableCores() rather than hardware_concurrency, so both agree on what "one per core" means. A test should check that, with threads=1, the fits' searches never run more than one task at a time.